The comments on the two places that paint the page's background colour early are misleading. The one in the window's realize handler claims that, without it, the X server would leave the window black, and says "this colour" without naming which colour. The one on the view's draw handler reads as a narrative rather than saying what the handler is. Both should describe the behaviour accurately, so that no one misjudges why this code exists.

In windowRealize, we read the web view's background colour with webkit_web_view_get_background_color and hand it, through a deprecated GDK call, to the X window as its background. The comment says that until the toolkit first draws, the server fills the window with "this colour instead of leaving it black". That is not what happens without a background. When a window has none, the server does not paint it at all, so the area keeps whatever was beneath it. I want the comment to say that, and to name the colour as the view's. The comment on viewDrawBackground opens with the failure case and only mentions near the end that frames are drawn over it. I'd rather lead with what it is: the view's background colour beneath the page's frames. Then I keep the reason: before the first frame, which comes a few hundred milliseconds after showing, the view would show the window's grey and the page would appear with a flash.

Nothing in the code changes, only its explanation, so no test needs to pin anything down for this file. The test harness is gaining an optional window manager alongside the private X server. A pixel check on first mapping could probably use it, but that belongs to the tests, not to these comments.